Deduplication misses some obvious duplicate pairs. It misses two entries at one address when the street is spelled differently, as long as the post code and house number agree. It also misses people whose first name and surname were entered the other way round, or with a small slip or a nickname. I want these pairs to become candidates for comparison. Making more candidates must not let memory grow without bound, since one pair can be found through several keys at once.

Today `contactKeys` builds its blocking keys from the post code plus the initial of the surname (key 5) or of the first name (key 6), from the whole address (key 7), and from other fields. None of these is keyed on the house number, so a street written two ways within one post code never meets. Nothing pairs names regardless of their order. I'll add a key of post code plus `houseNumber`, used only when the number is present (`>= 0`). I'll also add a key from the hashes of the first three letters of each name. Taking the smaller hash first makes swapped entries land in the same block. Names shorter than three letters get no such key, so tiny blocks full of initials don't appear. Three letters still tolerate a slip later in the name and catch some nicknames that share a start.

More keys mean the same pair is pushed many times. `addPair` appends every hit to a per-thread, per-bucket vector and keeps the duplicates, so the vectors swell. Sorting on every push would be far too slow. Instead, once a bucket reaches a threshold, I sort it and make it unique, then set its next threshold to twice the size that remains. The threshold never drops below `kCompactFrom` (1 << 16). Doubling keeps the cost amortised. Small buckets are never touched, and a bucket that can't shrink doesn't get re-sorted over and over. Whatever merges the buckets afterwards probably still sorts and removes duplicates itself, and that needs a look.

Tests should pin down four things. Two records with the same post code and number but different street text must come out as a pair. Swapped first and last names must pair. Names under three letters must add no key. Finally, the set of pairs must be identical with and without compaction, and contain no repeats, on data large enough to cross the threshold.